When a line fills to the last column and the next thing written is a combining mark of no width in a different colour, the console breaks the line too early, so the accent lands on the next row. The same can happen on the row just above the bottom. The accent should stay with the last character, and the line should break only when a character with width arrives, whatever colour changes come between.

The console already defers the line break after the last column. The existing wrap test shows this: a wide UTF-8 character fed in two pieces only gets its "\r\n" once it is complete. What I need to check is how a colour change from con_attr_on or con_attr_off interacts with that owed break. Probably the attribute path either settles the pending wrap or moves or fills on the cursor's row before writing its SGR. If it does, a following zero-width mark such as U+0301 ends up after the break instead of joining the character it modifies. The fix is to keep the owed break pending across attribute changes. The SGR and the mark should be written in place, with the break paid only before the next character that has width. The alternative would be to settle the wrap eagerly on every attribute change, but that is exactly what separates the mark from its base.

Near the bottom there is an extra edge. On the row above the last one, the cursor has to stay where it is while the break is owed, and the colour change must not trigger any fill or cursor motion. The tests should pin the bytes for two cases. In the first, standout is switched on after "abcdefgh" and the output must start with "abcdefgh\033[" and end with "m", the accent, "\r\n" and "z". In the second, con_goto_row(22) is followed by ten characters, bold on, an accent and attributes off. Only then does "\r\nk" appear, and no fill sequence may show up between the ten characters and the accent.